The repeat-ratio check times two passes over the same 200 mixed documents and compares them. Its first pass also pays for one-time, process-wide setup, so the second pass always looks faster. That hides the signal the check exists for, namely whether a call keeps something from the text it analyzed. Both timed passes should carry the same warm-up cost.

Right now repeat_ratio builds 200 documents from corpus.mixed_paragraph(2000), runs engine.analyze over them twice, and returns the second time divided by the first. The comment above the function already admits that warm-up is a caveat. In practice the first pass probably absorbs work the process does only once, such as building automata states and compiling the phone library's patterns. The ratio therefore comes out below one whether or not anything from the text was retained. That skews the very measurement meant to catch per-text state.

My fix is to run an untimed pass first over a separate, freshly generated set of documents. That pass pays the one-time costs without seeding anything specific to the documents I then time. I use different documents on purpose: warming up on the timed set would give the first timed pass the same advantage the second pass has, and the leak I'm looking for would disappear. I'll pull the timing loop and the generation into small lambdas so all three passes share them. One point still needs a look: the extra 200 documents shift the corpus's random sequence, so any thresholds tuned against the old ratio should be rechecked.